Dialogs across the add-on hook their Archicad attribute pickers (building materials, layers, profiles) to the API in several different ways, some through a building-material-only helper and some with repeated inline callback setup. Every dialog should bind its attribute picker the same way, whatever the attribute kind, so new pickers can't drift.

Right now this floor page calls BindBuildingMaterialPicker(ResourceId, MaterialEditor), a helper that only knows building materials. Other dialogs fill in an API_UCCallbackType by hand: they zero it, set type, dialogID and itemID, then call ACAPI_Interface with APIIo_SetUserControlCallbackID. The layer and profile pickers do this, and so do the wall panels that use the BuildingMaterialPickerType cast. Because there are two idioms, any fix has to be made in many places. I will use one binder, BindAttributeControl, in shell/AttributeControls.hpp. It takes the dialog resource id, the item id and the user-control type, so materials, layers and profiles all go through the same call. Here I pass APIUserControlType_BuildingMaterial explicitly.

The wall panels keep their cast BuildingMaterialPickerType value. Whether it is the same as APIUserControlType_BuildingMaterial still needs a look before I unify them. This page needs the new include. I should check whether the old helper has any other callers and whether it can be removed. A test should confirm that after construction the MaterialEditor picker still lists building materials and that the hidden editor behaves as before.